In the balance editor, when I edit a row that has only two levels and also pick a third level, saving quietly changes a deeper path's balance. The shown amount is that row's path balance, not the deeper one. Saving should refuse with a clear message and leave all balances unchanged.

Save takes the wanted figures from the frame and the shown ones from OldSum, OldQty1 and OldQty2. It gathers the three level objects from the frame and passes them, with AsOf, to TLedgerService::ChangeBalance. OldSum was read for the row's own path, which is Obj as set by the caller. If the user picks a level that the row left empty, the service changes a different balance. It does so using a "shown" figure that belongs to another balance, so the difference it applies is wrong. The fix is to refuse before calling the service. I check this only when AsOf is set, since that is the row-edit mode. For each of the three levels, if Obj[n] is zero and the picked object is not, I throw ELedgerError with kDeeperPathRefused. That message is declared in the header and points to "Insert amount" as the way to set that balance.

I could instead re-read the deeper path's balance as "shown". That would break the rule that the user edits the number they see, so a plain refusal is cleaner. Changing or clearing a level the row already had is not covered by this check. That case probably needs its own look. The test builds a two-level row and picks Obj(3, 1). It expects the refusal text and then checks that the full path's balance stays at 100.